The dump_caps reply from StepsAndFilters rebuilds the same bandwidth text once for every supported mode. It formats three frequencies and concatenates many temporary strings each time, though the result never changes. Please cut this repeated work on the reply path, and keep the output byte-for-byte identical.

Today the loop in StepsAndFilters walks every RigModeBit in AllRigModes. For each mode it formats FrequencyText for kNormalPassbandHz and twice for 0, then chains temporary std::string objects to make the "\tNormal: …,\tNarrow: …,\tWide: …\n" tail. That tail does not depend on the mode at all. Only the mode name varies. So I build the tail once before the loop. Inside the loop I append a tab, the name from RigModeName, and the prepared tail straight onto text. Appending piece by piece also avoids making a std::string just to wrap the name. I could reserve capacity instead, but that still leaves the repeated formatting, which is the real waste.

The output has to stay the same, including the tab before each name and the newline at the end of each entry. The case where no mode bit is set still produces just the "Bandwidths:" header. A test should check the full dump_caps text for all modes so that any change in spacing or order gets caught.